When the viewer starts, it reads the wide stock index, up to 10,000 entries, into its stock table. Today every entry is first collected into a separate list and only then copied into the table, so start-up pays for the whole index twice. Each entry should go into the table as its line is read. The index checks must stay exactly as strict. If the file is refused partway through, the table must hold no stocks at all, not the lines read before the fault. Callers that want the parsed list back must keep working.

Right now `parseWideIndex` checks the magic line. It then walks the index line by line and pushes each `WideIndexEntry` into a local vector, reserved by counting newlines after the magic line. After the slot checks it moves that vector into `out`. `readWideStockTable` takes the vector and copies up to `table.capacity` entries into the `ksakujo`, `ksijo`, `kcodeidx`, `kmeiidx`, `krecordi` and `kchumoku` arrays. The intermediate vector holds a copy of every entry, names included, only long enough to be copied again. For an index the size the viewer reads at start, that doubles the work.

I want the checking loop to hand each entry to a caller-supplied `std::function` as soon as its line passes. I will add this as a second overload that takes a `std::string_view`, and keep the existing vector form as a thin wrapper. The wrapper reserves, collects through the callback, and moves into `out` only when the check passes. I prefer this to having the parser write into a `StockTable` directly: the parser stays ignorant of the table layout, and the tests and other callers that use the vector form keep it unchanged. `checkWideMagic` has to accept a `string_view` too, and its `npos` comparison should follow.

Without the vector, the loop loses two things it relied on: `entries.back().code` for the ordering and duplicate checks, and `entries.size()` for the slot tally at the end. I will keep a running `stocks` count and a `previous` code in their place. `stocks > 0` guards the comparison the way `!entries.empty()` did, and `previousLine` already exists for the messages. The later checks against `expected` and the missing-slot scan then work from `stocks` as before. Because the entry is passed by const reference, I must not move from `e` before reading its code.

The real edge case is a refusal after some entries have already been handed over. The callback has written them into the table by then, so the header comment must say such entries are to be dropped. `readWideStockTable` must then reset `table.count` to 0 and put `StockCodeEnd` in `kcodeidx[0]` before returning `damaged`. The old capacity cap becomes an early return inside the callback once `n` reaches `table.capacity`. On success, `count` and the end marker are set from `n` as before.

The wrapper's reserve now counts newlines over the whole text, magic line included, so it overshoots by one. That is harmless. The vector form still clears `out` first and leaves it empty on refusal, as it did. The new overload also needs `<functional>` and `<string_view>` in the header.

A test should write a formatted index and read it through `readStockTable`. It should check that count, code, slot, change, section and name match what the vector parse gives for all 400 entries. It should then append the first stock's line again at the end, so the index is refused only at its last line. The read must report Damaged with `table.count` 0 and `kcodeidx[0]` equal to `StockCodeEnd`. That pins down that nothing from the earlier good lines survives.